The test sources do not follow the project's formatter style. Running the formatter over them would rewrite many lines. Each file should be brought to the formatter's output so that a format check passes cleanly, and so that later edits produce diffs that contain only real changes.

In this UTF-8 round-trip test, one assertion concatenates two adjacent string literals, "x\xff" and "y\xc3", on a single line. The literal need not be split there, because the hex escape would not swallow the "y". The formatter breaks adjacent string literals onto separate lines and then wraps the expected value onto its own continuation line. I should reflow the call to match that output rather than keep the one-line form, which the check would flag. The runtime meaning of the expression does not change: both pieces still concatenate, so the expected u"x\uFFFDy\uFFFD" and the malformed-byte behaviour being pinned stay exactly as they are.

The same pass probably touches other test files. Those changes include:
- wrapping long EXPECT_EQ arguments;
- collapsing the two spaces before trailing comments to one;
- dropping a doubled blank line;
- fencing hand-aligned case tables with clang-format off/on so their layout survives.

No behaviour changes, so the existing tests simply need to compile and pass unchanged.